The "-install" and "-remove" pings, and the updater's downloads, currently link the HTTP client into the program directly. Networking should instead come from a separately shipped network module. A broken installation, where that module is missing or cannot be loaded, must still end the mode promptly, print one line on stderr explaining why, and neither crash nor send a request.

Today SendModePing works out the mode from the command line and returns false for normal runs. For the two ping modes it calls net::HttpGetStatusOk on PingUrl and ignores the answer. That ties the program straight to net/http_client.h. I want the HTTP client to come from the network module instead, so SendModePing gets a netModulePath parameter. Inside it I load a net::NetModule and make the request through that. I only load the module in the ping branch, so normal starts never touch it. If Load fails, I print the module's ErrorText on stderr with a "kinovue:" prefix and still return true, because the mode has been handled and the program should end without a window. I don't return false here, since false means the command line was not a mode.

The caller in InitInstance now passes platform::ProgramFolder() plus net::kNetModuleFile. The UpdateSession downloads need the same kind of lazy module loading. I also swap the ping file's include of net/http_client.h for net/net_module.h and net/server_text.h, which probably still supplies the text helpers. Tests should check three things. Both modes still reach a loopback server through KINOVUE_NET_MODULE. A non-mode argument returns false. Every unusable path (a bare name, an empty string, a missing file, a non-library file, a library of the wrong kind) returns true and sends no request.